DataWindow windows never draw anything. Each one, hidden or a control on a form, ignores painting, so a control shows an empty rectangle and PrintWindow captures nothing. Asking a window for an object's record (DwMsgGetObjectRecord) always answers 0, so callers can never get a graph image. Windows should paint their DataWindow on screen and when captured with PrintWindow, even while hidden. The record message should return a real record for a graph object, 0 for anything else, and that record should stay valid until the next such request or the window is destroyed. Without this, controls are blank and graphs cannot be exported.

Right now every DataWindow window is either a message-only window made by CreateDwWindow or a child made by CreateDwChildWindow. The window procedure handles only the DataWindow messages. WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND fall through to the default procedure, so nothing of the DataWindow ever reaches a device context. In HandleMessage, DwMsgGetObjectRecord lands in the default branch and returns 0. The header comment says outright that there are no graph images. The painter and object-record builder now exist in separate headers, so the job here is to hook them into the window procedure and the registry.

For painting, I handle WM_PAINT through BeginPaint/EndPaint and WM_PRINTCLIENT with the HDC in wParam. Both go through one helper that looks up the DataWindow and calls PaintDwWindow. Because the painter fills the whole client area, WM_ERASEBKGND returns 1 to avoid flicker. The target rectangle needs care. A message-only window has only a nominal size, so I take the client rect only when the style has WS_CHILD or WS_POPUP. Otherwise I pass an empty rect and let the painter use the DataWindow's own extent, which it can compute with the new DwUnitsToPixels. Paint runs inside a message handler, so nothing may escape it. An out-of-memory exception is swallowed, and the window stays partly painted.

The record message is the delicate part. The answer is a pointer to bytes the caller reads after SendMessage returns, so the window must own the record. I store it in the registry entry next to the DataWindow and its children. Destroying the window then frees it, assuming DestroyDwWindow erases the entry; that still needs a look. Building the record evaluates expressions, and evaluation may look windows up, which takes RegistryMutex. So I build the record without the lock, then lock only to swap it into the entry. If the entry vanished in between, I answer 0. The record swapped out sits in the local unique_ptr and is freed at return, after the lock is released. A null name gives no record, and so does a name that is not a graph. In the catch block the record message now answers 0 instead of -1, because a caller treats any nonzero value as a pointer.

For creation, CreateDwWindow and CreateDwChildWindow duplicate the registration, CreateWindowExA and registry insertion. I fold that into one internal helper that takes a style, box and parent. The public function becomes CreateDwControlWindow with a RECT, and a null parent gives a hidden WS_POPUP. That popup is a real window that PrintWindow can render without anything on screen, which a message-only window only partly offers. CreateDwControl keeps its old contract by rejecting a null parent itself and building the RECT from x, y, width and height.

Other work follows from this. The header comment and declaration change. The units file gains the pixel conversion the painter needs. Any caller of CreateDwChildWindow has to move to the new name and argument order.

Tests should pin down several things:
- The record message returns 0 for a null name and for a non-graph object.
- It returns a non-null pointer for a graph, and that pointer stays readable until the next record request on the same window.
- PrintWindow on a hidden parentless control and on a message-only window produces DataWindow pixels, not a blank bitmap.
- CreateDwControl still returns null without a parent.
- Replacing or destroying the window releases the stored record without deadlocking while a paint evaluates expressions.